Today the soil-movement scaling reads the load factor from a single mutable field on the model, TCURSM, and the cap iterations write that field at the start of every attempt. The movement-dependent helpers therefore depend on hidden model state. Instead, they should scale by the load factor of the iteration that is running. The model should keep only the factor of the reported answer, so pile solutions and tolerance widening stay consistent across failed attempts.

At present, pile_movement_scale takes the largest free-field soil movement over the profile points through movement_y and movement_z. Those functions multiply SMY0/SMZ0 by m.TCURSM. alternative_widening uses that scale as the denominator of the widening, never going below noise.dsp. The cap iteration's attempt() writes m.TCURSM = stepper.TCUR. Every reader therefore depends on whichever attempt last touched the model, and close() has to write it back to tconv after an attempt that failed. The soil-movement accessors (movement_y/z, SMOVEY/Z, SMOVEAT) now take an explicit factor. This file has to follow them: pile_movement_scale and alternative_widening each gain a `factor` parameter, placed right after the model, and pass it through. Both results are otherwise unchanged.

I thread the factor as an argument instead of reading a field on the iteration state inside these helpers. These functions only get the model, and the factor belongs to the cap iteration's state (it.tcursm), not to the model. The callers in CapFrame, alternative() and can_refine(), pass it.tcursm. attempt() sets it.tcursm from stepper.TCUR. close() sets both it.tcursm and m.TCURSM to tconv, so the model still keeps the answer's factor. Other callers of SMOVEY/SMOVEZ/SMOVEAT probably need the same threading; I'll check them. A test should pin down that after a failed attempt, closing the analysis reproduces the last converged step's widening and pile movement scale.